When a packet's 8-bit text holds an embedded NUL, reading the packet on its own rejects it as corrupt, but loading the same packet into a ClientDataSet with setData accepts it silently. Both paths should treat it as a PacketError, so corrupt data never reaches a dataset.

The standalone reader takes texts through readText. There texts_.cp1252 returns an invalid value when the bytes hold a NUL, and checkNoNul then fails with the position. The bulk path that fills dataset columns strips fixed-size padding the same way. After that it hands the bytes to appendCp1252Text, which widens them as Latin-1 through appendLatin1, or through fromCp1252 when it finds bytes in 0x80–0x9F. Neither route looks for NUL, so an embedded NUL is stored without complaint. I will move the conversion into the column as appendCp1252, built on TextArena::putCp1252. It returns false, and rolls the pool back without adding a span, when it meets a NUL. The caller then calls checkNoNul for the error message, just as readText does. A small textBytes helper keeps the padding rule shared by both paths.

The padding rule matters for the test. A fixed-size text is cut at its first NUL, so only a NUL that survives that rule can trip the check. That probably means the written value has to be varying-length, and I still need to confirm what writePacket emits for a size-20 string. The test writes one String field holding "0123456789", a NUL, then "AB". It expects PacketError from setData and from readPacket, which keeps the two paths in step.